When a save cannot copy or pack a media file, or cannot write the document, users get only the file's path with no explanation. Each failure should name the file and say why, in English in the command-line tool and in Galician in the window, so users can fix it.

Today SaveResult::failedMedia is a plain list of source paths. The command-line run loop prints "media file not copied or packed: " plus the path and nothing more, and the window can only list names. The cause of each failure is lost before it reaches the caller. I want each entry to carry the source together with a problem kind and the underlying error. Then the CLI can append an English reason and the window a Galician one from the same data. A SaveError thrown for the document should also expose a reason next to its message. Keeping the reason as a kind rather than a ready-made string lets each front end phrase it in its own language.

Callers that compare failedMedia to a list of strings have to change. In the packing test I extract the sources through a small helper, so the test keeps checking which file failed. The CLI tests should pin down three reasons: a media file with the document's own name, a write-protected earlier copy, and a missing source. Each should read "<source>: <reason>". The write-protected copy must be left unchanged, and writing over a read-only document should report "permission denied or write-protected".